The tool-selection and mouse-handling functions take the whole program state, even though each needs only a part of it. That hides what they read and change, and makes them hard to test without building everything. They should take only the pieces of state they actually use.

Today SelectTool and MouseAction each take a ProgramState and reach into it. SelectTool uses state.shell to enable buttons and show option gadgets, then sets state.view.tool and toolInUse. MouseAction checks state.cache.displayedIndex, builds a ToolContext from the whole state, reads the canvas from state.images and ends with RedrawCanvas(state, ...). The same split is already being made elsewhere: the compose, scroll, zoom, project and mask-command functions now take Document, EditSession, View and Services. So I want these two to follow suit. SelectTool gets only the View and Services, since it never reads the document or the session. MouseAction gets all four, because the tool context and the redraw need them. The canvas now lives on View, and the frame cache lives on the session.

The header should include the four headers it needs instead of program_state.h. Every caller of SelectTool and MouseAction has to pass the parts it holds. ToolContext's constructor and RedrawCanvas need the four-part form, which probably means changes in those files too. Behaviour should not change. A test should check that selecting a tool disables only its own button, shows the gadgets that match its options, and sets view.tool. It should also check that MouseAction does nothing while no frame is displayed, and that leaving the canvas clears buttonDown and cursorInside.